The simulator can only serve a device on a new pseudo-terminal or on an existing serial device. The program can now reach a serial port over the network, either raw TCP or with the Telnet COM-PORT option of RFC 2217. There is no way to test that path against a simulated device without real network serial hardware. The simulator should also be able to serve any device on a loopback port, raw or RFC 2217, so that the program's network client can be exercised and benchmarked. It should work with a modem as well, and be able to pick a free port by itself. The first line it prints should still tell a client what to open.

Right now main builds its app::Line one of two ways. With --port it calls openSerialDevice using the model's line settings. Otherwise it calls openPseudoTerminal. The rest of the program only cares about line.error and the path it prints as "PTY <path>". That means a network listener fits in as a third way of making a Line, as long as it fills in error and path the same way. I'll add a listenOnNetwork(spec, deviceLine) in the line code. It puts a network object on the Line and sets path to that object's address. The move constructor of Line has to carry the new member too, otherwise the listener gets lost when main takes the returned value.

On the command line I'll take --listen with a value in the form tcp:PORT or rfc2217:PORT, and it always binds to 127.0.0.1. It needs its own branch in parse, separate from the shared list of value options, because it stores into a new optional in Options. If the value is missing it reports "--listen needs a value". In main's ternary, --listen is checked before --port, so if both are given the network wins. I should probably reject that combination, or at least make the order clear. PORT 0 has to mean "take a free port". The printed line then has to show the real bound port, for example rfc2217://127.0.0.1:4001, because clients and tests read the first line to learn where to connect. The usage text needs a line about --listen, and the header comment needs updating for the new form of the PTY line.

A test should check three things. First, --listen rfc2217:0 prints a PTY line with a real, non-zero port. Second, a client can set the line through the option and read replies that have been unescaped. Third, tcp: works raw, and a missing value is rejected. The Tarn 6 bench also gets a loopback RFC 2217 case next to the pseudo-terminal case. On loopback, that measures the cost of the program and the protocol rather than the cost of a network.